When a remote controller's exercise connection fails to come up, the warning should say which port it was given. Today that only holds when the port itself was the problem. If the exercise or site number is out of range, no socket is opened, and the port in the report is probably whatever the connection held before, not the one requested. The same gap probably applies when the controller is built on an existing socket. Every failure should name the actual port so users can tell which controller failed.

In OxExerciseConn, the port-taking init checks exercise, site and application against what the wire can carry. It opens an OxInetSocket only when they fit. myPort is not set anywhere in that init or in the socket-taking one, so port() seems to report the given port only when a socket came into being and set it somewhere else. When the numbers are refused, no socket exists and port() probably returns a default. The controller's "did not come up" warning then names a useless port. The socket-based path has the same hole when the connection refuses the numbers.

The fix I want is to record the port before anything can fail. The port-taking init stores myPort = port before the range check. The socket-taking init takes it from socket->port() when a socket is given. I prefer this to having the controller carry its own copy of the port for messages. port() already exists and is what the warning should rely on, so making it honest fixes every caller at once. I'll add a comment on port() saying it returns the port given even when the connection did not come up. The transport test for refused numbers should also assert that connection.port() equals the port given, whether the connection is up or not.

The controller test currently only looks for "did not come up" in the port-taken case. I'll turn it into a table of cases: port taken, exercise 256, site 65536, and exercise 300 on a caller-supplied socket. Each case must produce the full text "the exercise connection on port N did not come up" with the real N. Each case also calls send on the failed controller and destroys it inside the capture scope, so neither step breaks. The blocker is closed only when one was opened.